A document file cut off partway through the extension block's tag currently opens without complaint, as if it were a design from before the block existed. It should instead fail with the "read beyond end" message, like any other truncated file, so a damaged save is never taken for a valid older design.

Today, after the main fields, decodeDocumentRecord asks startsWithTag whether the remaining bytes begin with kExtensionTag. If they don't, it returns the record as it stands. One to three leftover bytes can never hold the four-byte tag, so a file cut inside the tag opens as an older design. The test excuses those lengths and the cut just before the tag: it skips tag through tag + 3 in its truncation loop. I'll make the decoder fail with EndsEarly when fewer bytes remain than sizeof kExtensionTag but more than zero. Zero must still open as an old design. Longer trailing bytes that don't match the tag must still be ignored, as the header comment promises. That comment needs a line about the too-short case.

The test loop then skips only length == tag, which is the clean cut just before the tag. It expects readBeyondEnd for every length below tag + 4, covering cuts inside the tag, and damagedExtension from there on. It must also still check that designState is unchanged and that no change is signalled.